The File menu has no way to get back to a workspace file I worked with recently. Every time I have to go through the Open dialog and browse to the .twk file again, even when it is the one I had open last time. I'd like File to list recently opened or saved workspaces, the latest first, and open one when I pick it. The list should hold the last eight, drop duplicates by moving a reused file to the top, survive restarting the application, and be unavailable while there is nothing to list or a merge is running.

Today the File menu is built in CreateMenuBar from the command table. Opening a workspace goes through OpenWorkspace(path), which logs "Workspace has been opened.". Saving goes through OnSaveWorkspace, which logs "Workspace has been saved.". Nothing keeps track of which paths passed through either one, so the user has nowhere to pick a recent file from. The window already keeps its own settings via tessaro::WindowSettings(), so that is where a persistent list belongs. That way a later run, or a second frame, reads the same list.

I'll add a submenu, "Recent &Workspaces", that CMainFrame owns. It goes into the File menu right after the Save entry and before the separator that leads to the MP3 commands. A test that reads the File menu will see it with no command id, as "Recent &Workspaces=". Recording happens only after success: after LoadFromFile inside the success branch of OpenWorkspace, and after SaveToFile in OnSaveWorkspace. A failed open or save never pollutes the list. The helper removes the path if it is already there, prepends it, and keeps the first eight. Then it rebuilds the submenu, so the frame that did the work updates right away. Each entry is labelled "&N path", with native separators so it looks right on Windows, and is connected to OpenWorkspace with the stored path. Picking an entry therefore follows the normal open flow, including undo recording and the log message, and it promotes that file to the top.

I could have kept the list only in memory, or made the recent entries commands in the existing command table. Neither fits. The list must outlive the window, and the commands in the table have fixed ids, while these entries change with every open and save. A QMenu that gets cleared and refilled is simpler. The frame exposes it through RecentMenu() so a test can inspect and trigger entries.

Enabling needs care. The submenu should be disabled when empty, and also while a merge runs, because opening a workspace mid-merge would pull the files out from under the thread. That means the refill sets the enabled state, and UpdateCommandUI keeps it in step with m_mergeThread the same way m_cancelAction is handled.

The test should clear the stored key first so earlier runs can't leak in. A fresh frame must show a disabled submenu. Then it saves nine distinct workspaces, each with one more MP3, and reopens the second one saved. The list should then have that one first, followed by the newest seven in reverse order, with the very first save evicted. A new frame must show the same list, which pins persistence. Triggering its second entry, the ninth save, should load nine paths, log only the open message, and move that file to position one.